When a template contains a NUL character inside an XML attribute name, the exporter can silently drop the NUL and write the name back as a normal one. That can leave duplicate attributes and a broken output file. Such templates should instead be rejected with the usual "invalid character" error.

The damaged-template tests each patch one file inside the template and then expect a specific Russian error fragment. Here I corrupt xl/_rels/workbook.xml.rels so that "Tar", a NUL, then "get" forms one attribute name, followed by a real Target attribute. A NUL is not legal in an XML name. If the reader or the writer strips it instead of failing, the element comes out with two Target attributes. That would be a malformed relationships part, produced with no error at all. The expected message is "недопустимый символ", so it should be the same invalid-character path used for other bad characters and not a generic parse error. Whether the parser or the writer does the rejecting still needs checking in the export code.

The test must pin that export fails with that message. It must not fall through to "Ошибка" from a later XML-level failure. I reuse the @NUL@ placeholder that the data table probably already expands. That way the test source stays free of a literal NUL.